The finance module lacks windows for other income, expenses and bank transfers. Users cannot open these documents from the menu or from a bill reference, so they cannot enter or review them. Add these three windows alongside the existing ones, reachable from their menu actions and from bill opening. They should look and behave like the other finance documents, opening at the newest document by default.

The should-bill window (and the settlement window too) duplicates small bits of document plumbing. Its Open creates the window, hands it back through the out-pointer and calls ShowOn(id). Its StartNew sets BizhongId to TBizhongSet::LocalId() and BizhongRate to 1. The new money and bank-transfer windows need the same opening and the same local-currency start. A fourth and fifth copy would drift, so I am moving these into templates in the shared finance-document header, next to ShowCommonHeader and ReadCommonHeader. OpenDocumentWindow covers opening. StartInLocalCurrency covers a new record. Templates, not base-class methods, because the windows are templated on TSide and some of them probably do not derive from TFinanceDocFrm.

Here, Open becomes a one-line forward to OpenDocumentWindow. StartNew moves inline in the header, and the TBizhongSet include goes away. Behaviour stays the same: an id of 0 or less still loads the latest document, and a false result still means nothing was found. Tests should check that each new window opens at its newest document, and that bill-opener codes 10–12 dispatch to the right window.